The main window and its commands still carry awkward legacy names. Menu actions are named things like "Neu1", "Laden1", "Speichern1", "Speichernals1", "agesansicht1" and "Gruppen1", and the handlers are named after button clicks (Neu1Click, tLoadClick, tSaveClick, Speichernals1Click). The tests that look up these actions and call these handlers are hard to read and hard to extend. The window, its commands and the action names should have clear English names that say what each one does. Shortcuts, enabled states and the behaviour of New, Load, Save and Save As must not change.

Right now the main window class is TKontarosMain. It builds a toolbar with "tLoad" and "tSave" actions and a file menu whose actions get object names such as "Neu1", "Laden1", "Speichern1" and "Speichernals1". The view menu's entries have names like "agesansicht1", "Monatsansicht1", "Jahresansicht1", "Produkte1" and "Gruppen1". The public entry points are click-style handlers: Neu1Click, tLoadClick, tSaveClick and Speichernals1Click, and the save ones return bool. The file-command tests use these strings with Action(name) and call these handlers directly. They also reach into the pages through chains like Main().DayView().gDayView() and Main().MyPages().

None of this is broken. The cost is in reading and maintaining it. The names are German, most end in a meaningless "1", and "agesansicht1" is not even a whole word, so nobody can tell what it refers to without opening the window code. The handler names describe the widget that was clicked instead of the command. That is misleading when a test calls tLoadClick to open a project that never went near a toolbar. So I'm renaming the class to MainWindow, the day page type to DayView and the page control to PageControl. The commands become NewProject, OpenProject, SaveProject and SaveProjectAs, and the action object names become NewProject, OpenProject, SaveProject, SaveProjectAs, ShowDayView, ShowMonthView, ShowYearView, ShowProducts and ShowGroups.

I could keep the old object names and put English method names over them. That would leave two vocabularies, and the tests would still look actions up by the old strings. It is cleaner to change the method names and the object names together. I'm leaving the toolbar names "tLoad" and "tSave" as they are, because the tests still look them up that way. The object names "KontarosMain", "MyPages" and "tabDayView" stay as well. Renaming the members behind them (tSave_ to saveTool_, Speichern1_ to saveItem_, Speichernals1_ to saveAsItem_, Ansicht1_ to viewMenu_) is internal and changes no lookups.

For the tests, the deep chains go behind short fixture helpers: DayPage() for the day page, Pages() for the page control, DayGrid() for the day grid and Calendar() for the date picker. These belong in the shared test base so that the file-command, page and day-view tests all use them. Its header still needs a look to confirm where Main() and Action() are defined. The local Grid() and PageShown() helpers become one-liners built on those helpers. In the other test files, DayViewDriver construction and the CalDayClick calls need the same treatment.

Edge cases are mostly about keeping behaviour intact. The start-up code still has to disable the save tool, the save and save-as items, the view menu and every action inside it. SaveProject and SaveProjectAs still have to return false when the file dialog is cancelled or the write fails, because the tests assert on that return value. The connect lambdas have to call the renamed methods, and any remaining use of the old names in the window code needs a search before building. Anything outside the test tree that looks actions up by object name also needs a check.

The tests should pin down the new vocabulary exactly. At start, SaveProject, SaveProjectAs, ShowDayView and ShowGroups are disabled while tLoad, NewProject, OpenProject and ExitProgram are enabled. The shortcut table maps NewProject to Ctrl+N, OpenProject to Ctrl+O, SaveProject to Ctrl+S, SaveProjectAs to F12, and Ctrl+1 through Ctrl+5 to the five view actions. The existing assertions about questions, file dialogs, titles, CurrentDay and grid focus stay unchanged, which shows that only names moved and behaviour did not.